The logger test checking that lines written after a failed write reach the log file again makes room for the error report with one line of more than 8 KB. That ties the test to how the logger copes with a single very long message, not to the recovery it is meant to check. The test should get the same room from ordinary short lines, and still check the file content exactly.

Today the test logs "before" followed by 8192 dots as one Error line, flushes, captures standard error and pushes the file against a size limit. It then reads the file back, drops the flush markers, cuts each line's first 29 characters, and expects exactly that long text and "after". The long line exists only so the later "could not be written" report, with EFBIG's strerror text, fits below the limit on the file that receives standard error. That makes the expected content depend on one huge message passing through the logger unchanged. If the logger ever shortens, splits or wraps long messages, the test fails for a reason unrelated to recovery after a failed write.

I will log a short "before" and then 200 "padding" lines, which together probably give comparable room from messages of a normal size. When reading back, I drop "padding" lines as well as the flush markers, and expect exactly "before" then "after". This keeps the order check and shows nothing besides the padding is lost or duplicated. The checks on the report in standard error stay as they are. I should confirm the limit is still set far enough past the padding that the report fits and the failing write still fails.